Computing house cusps in a tight loop is slower than it needs to be. Every call re-parses the house-system name, even when the caller passes the same string object (usually a literal) over and over. Repeated calls with an unchanged system name should skip that redundant parsing cost. Results and error behaviour must stay exactly as they are today.

Today `house_cusps_function` passes its fourth argument straight to `parse_named` with `parse_house_system` on every call. A typical caller loops over many dates with one system name, often a string literal. That literal is the very same object each time, so the name gets parsed again and again for nothing. I want to remember the last successfully parsed name by object identity and return its `HouseSystem` when the same pointer comes back. Comparing by pointer is only sound if the object cannot be freed and its address reused by some other object. So I keep a strong reference to the cached name. When replacing it, I incref the new one before decref'ing the old, in case they are the same object.

I only cache exact `str` instances. A subclass or some other type could behave differently in ways I can't rule out. Failed parses are never cached, so error messages stay the same. The cached reference lives for the life of the process, which is acceptable. Tests should cover several things:
- repeated calls with one literal give identical results;
- switching names updates the result;
- an invalid name still raises;
- a `str` subclass still parses correctly.